Pages with absolutely positioned boxes sized in percentages get laid out at least twice on every sync. The first layout resolves their percentages against an unknown containing block, and only a later round fixes them. That is the common case. A page of buttons, each with one such box inside a positioned parent of fixed pixel size, pays for a whole extra layout even though the parent's size is already known from its style. Syncing should not relayout the whole page when the containing block's size can be read from style alone. Tests should be able to count full-page layouts so this can be checked.

Today, Sync calls doc_->render once and then runs FixUp. After that it loops up to three rounds while ResolveAbsolutePercentages reports that boxes were made anew, and each round re-renders and fixes up again. In Create, an absolute box's style is adjusted only when record.resolvedIn is already set, and resolvedIn comes from an earlier layout. So a freshly built absolute box with box percentages always starts with no containing block. ResolveAbsolutePercentages then rebuilds it, which forces at least one more full render. The cost is a second whole-page layout just to learn a size that the ancestor's computed style often already states.

My plan is to predict the containing block in Create, before the style is told to the engine. I walk up from the element's parent toward rootElement_. I skip static ancestors, and the first positioned one is the containing block. Its size counts only when width, height and all four paddings are whole pixels, it is neither inline nor display none, min sizes are zero and max sizes are none. Then the padding box is width plus left and right padding, and height plus top and bottom padding. If the positioned ancestor's parent is the root, that ancestor is the body standing in for the viewport, so I return nothing. I also give up if an ancestor has no record or no info. I don't try to guess anything that depends on layout. In those cases I still fall back on the existing ResolveAbsolutePercentages loop, so a wrong or missing prediction costs only the old extra round, never correctness. Requiring whole pixels keeps the prediction equal to what the engine lays out, so the later check should find nothing to redo. Borders don't enter the padding box, so I leave them out.

I set resolvedIn only when the box is absolute and HasBoxPercentages is true. That way the existing resolvedIn branch just below does the real work. The header needs the new declaration and an include for optional.

To make this testable, I add a renders counter to Counters and increment it at both render calls in Sync. A test should build a button-like page, with a positioned parent that has pixel width, height and padding and holds an absolute child with percentage width and height. It should check that one sync makes exactly one render and that the child's box size comes out right. It should also check that a percentage-sized parent, or a body-level containing block, still settles correctly through the extra rounds.